When a label's text is too long for the space left on the printer's paper, the request still produces a page, and the text probably runs past the printable edge. Such requests should be refused with a readable reason rather than printed clipped. Alignment sheets are not affected.

MakeRequestPdf already refuses a paper the sheet does not fit, returning an empty page and WrongPaperReason. It then places the origin at the printable area's corner shifted by the queue's alignment offset and draws the labels with no further check. A long label can therefore reach past the right printable margin. The room that actually matters is the paper width minus the right margin minus the origin's x, because a positive offset eats into it. I compute that width in the same place where the origin is computed, and hand it to a fit check, probably CheckLabelsFit, together with the label type and the column lists. If the check fails, its Reason becomes the page's refusal text, the same way the wrong-paper case is reported.

Alignment sheets carry no real label text, so I skip the check for them and treat them as fitting. The comment above the function should also mention the new refusal. Tests should cover four cases. A label that just fits must still print. A label that is slightly too long must be refused with a reason. A positive x offset must turn a marginal label into a refusal. An alignment sheet must never be refused on these grounds.